Our membership-proof tests check proofs with a hand-written verifier inside the test helper. That verifier rebuilds both circuits, the transcript and the root-blind check itself, so the tests exercise the helper's copy of the verification logic rather than the library's own. A bug in the real verifier could pass unnoticed, and the two copies can drift apart. The helper should verify proofs through the library's public verification entry point. It should still reject proofs whose byte length is wrong for the input count and layer count, and still require both batches to close.

Today `verifies` re-derives the whole verifier from the proof bytes. It lays out the two vector-commitment tapes without values, using branch widths 228, 38 and 18 that depend on the layer parity. It appends the first-layer variables and the claimed points, and builds the context hash from the root and every input's eight coordinates. It opens a transcript seeded with the nonce taken from `root_blind_pok` and reads both commitment lists. It then checks s·h = R + c·(blinded root − root) on whichever curve holds the root, runs `Fcmp::input` for each input, queues both circuit statements into the batch verifiers, closes the batches, and finally demands `transcript.remaining() == 0`. That is a full verifier, written from scratch inside a test header.

The trouble is that the tests pass or fail on this copy, not on the library code. Every layout detail is hard-coded a second time: the branch widths, the ordering of claimed points, and the split between Selene and Helios roots. If the library's verifier gets any of these wrong, or they change in one place but not the other, the tests stop saying anything useful. I want the helper to call `Fcmp::verify` on the proof with two fresh batch verifiers and then close both batches with the generators. That way the code under test is exactly what a caller of the library runs.

I am not keeping the hand-rolled path as a cross-check next to the library call. Two implementations would still need to agree on every layout constant, and that duplication is the thing I am removing. Any disagreement is better caught by tests aimed at the library verifier itself.

One property of the old helper needs care: it insisted the transcript be fully consumed, so trailing bytes made the proof fail. I keep an exact-length requirement explicitly. `Fcmp::proof_size(n, layers)` gives the expected size, and the helper requires `proof.proof.size() + Fcmp::kTrailerSize` to equal it. That trailer is probably the root-blind proof of knowledge carried beside the transcript bytes. `proof_size` returns an optional, so an unsupported shape yields no size, and the helper then returns false instead of dereferencing. `verify` follows the same convention as the statement `verify` calls it replaces: a truthy result means failure. So the helper returns false on it before closing the batches. The batch checks still have to run afterwards, because `verify` only queues work, and the result is `selene_ok && helios_ok`.

With the body reduced, the helper no longer needs several includes: the context hash, the input and first-layer tape headers, the vector-commitment tape, the transcript, the ciphersuite, multiexp, and `<array>`. I should confirm that nothing else in the header still uses them. I should also update the header and function comments so they describe a check through `Fcmp::verify`. Callers keep the same signature, so their call sites are unaffected.

The tests should pin down several things. Honest cases from `honest_case` must verify for one layer, for both odd and even layer counts (so both Selene and Helios roots), and for several input counts. A flipped byte anywhere in the proof or in the root-blind proof must fail. A proof with an extra byte appended, or one byte cut off, must be rejected by the size check. Verifying against the wrong root, or with an altered input, must fail. It is also worth checking that an unsupported layer or input count makes the helper return false rather than crash.